Renovar on a policy that ends on 31/12/9999 tries to start the renewal on a day after the last date the system can hold. It should refuse cleanly instead. The refusal should explain that the policy ends on 31/12/9999 and that no next day exists. The screen must stay idle with nothing created.

Right now Renew checks CanRenew, reads dp_Ps_Fecha_Fin, takes DateOnly and calls AddDays(1) to get the renewal start. Then it presses Nuevo and types the fields in. When the end date is 31/12/9999 there is no next day. What AddDays does past the last representable date probably needs a look, but either way it happens after nothing has been checked. I'll read the end date once, before pressing Nuevo. If it equals Date::FromYmd(Date::kLastYear, 12, 31), Renew throws an Error saying the policy ends on 31/12/9999. The toolbar then stays idle. I keep this out of CanRenew so the button still shows as available and the user gets a reason, rather than a silent disable.

The test sets Ps_Fecha_Finaliza to '9999-12-31' for the folio. It retypes the folio so the new date loads, and asserts CanRenew is still true. It then expects WhenRenew to throw with "vence el 31/12/9999" in the message, and the toolbar mode to still be kIdle.